The cup's running window is still called by the old French name in code ("Deroulement"), while the code around it uses English names. Its class, its header and its open function should get English names, and the benchmarks should keep building and measuring the same things afterwards.

In this benchmark file, enterResult opens the window with openDeroulement on a MemoryCup of 5000 teams. openOnLargeCup builds a DeroulementWindow directly, from the host and a lambda that returns the CupRunSource, and shows it on a 20 000-team cup. Both depend on the DeroulementWindow header. Since I'm renaming the class, its header and the open and install functions to the CupPlay names, every caller has to follow. That means this benchmark, the PNG renderer, the feature list and the tests. Otherwise nothing compiles.

I'm only changing C++ identifiers here. The widget's object name "Deroulement" and the action "actionDeroulement" stay as they are, because the tests look the window up by that name and the shortcut wiring finds the action by its name. Renaming those would mean a separate, wider change. The calls keep the same arguments, so each benchmark should still time the same work as before. The check is simply that both benchmarks build and run after the rename.